The codecs' short-number path for N fields builds each text in a scratch buffer, one digit at a time, and then copies it into the field. It should be faster while keeping every byte and every refusal identical to the number formatter's. The test's description should state that contract rather than how the codecs reach it.

Today `place_short_scaled` writes the decimals, the point, the integer digits and the sign into a 32-byte buffer, using a `% 10` per digit. It then measures the text, refuses when the length is the width or more, fills the field with spaces and copies the text in. A faster digit writer, `decimal_digits64`, already exists in the formatter's file, but it is private there. I will move it into a shared header and use it. I will work out the length first, from the highest bit times 1233 >> 12 and a table of powers of ten, so the function can refuse before it writes anything and put the digits straight into `dst`. Cases to get right: n == 0, where the digit writer emits nothing so a '0' is needed; a digit before the point at least; the sign; and a length equal to the width, which must still be refused.

The test comment still says the codecs write short exact texts themselves. The test only checks that bytes and refusals match the formatter across widths, decimals and values around each limit, so I will reword the comment to say exactly that. That covers integers as integers and numerics retried rounded.